A supervisor or a reporting tool that wants to know how a batch is going has no direct way to ask the database. Batch progress, per-station figures, failure causes, rows still open, a unit's history and where a unit came from are either worked out in our client code or need rights on the line's tables themselves, which include the stations' tokens. We want a read-only reporting login, once the role dtucfg_reporter exists, that can answer these questions with plain SQL and sees nothing else. Supervisors should be able to run the same queries.

Today the rules list in this file creates the tables' grants and the plpgsql functions. A station reads the batch and its rows and calls its functions. A supervisor reads everything except the station tokens and settles rows. Figures such as rows per state, per-station ok and failed counts and recent ok results are computed by BatchStore through separate queries like CountRows, CountResults and CountRecentOk. No role exists that can see those figures without table grants, and an outside reporting tool would have to copy our query logic.

I plan to add one view per question to the same rules array. By default a PostgreSQL view reads its tables with its owner's rights, so a reporter only needs SELECT on the views, and dtucfg_station with its tokens stays out of reach. I prefer views to more definer functions because reporting tools speak SELECT and can filter or join the results however they like. The rules are made anew at every schema version, so each view uses CREATE OR REPLACE. All of them get REVOKE ALL FROM PUBLIC and then GRANT SELECT to dtucfg_reporter and dtucfg_supervisor. That puts the view logic in one place, and the BatchStore counting helpers can go, with RowsIn narrowed to a station's own rows. The client code that used those helpers probably reads the views now, and I still need to check that.

The definitions need care. A claimed row counts as in doubt until its result is kept, and it counts as being written only while its station's seen_at is inside {lease} seconds. Batch progress must show a batch that has no rows, so every count goes through COALESCE to 0. The rate is ok results over the last 600 seconds, times 6 for units per hour. seconds_left stays NULL when nothing recent exists, rather than dividing by zero. Units are not recognised when they are retried, so first-pass yield is a station's done divided by done plus failed, and NULL when it has no tries. A station can have only results, only in-doubt rows, or only a lease on a batch. I build station figures from a UNION ALL of the three sources, grouped in one pass, so none of those stations drops out. The last result comes from the highest result id. Unit origin joins through dtucfg_unique and prefers the last ok result over a later failure.

Several other places change with this. The words map needs {ok} alongside the row-state words. A reporter cannot read dtucfg_schema, so SchemaVersion falls back to dtucfg_version when the first read is denied. The history, open-row and failure views look up results by batch and row and count failures by cause, so schema version 3 adds an index on (batch, row_no, id) and a partial index on failed results. The setup and upgrade messages must name dtucfg_reporter among the roles the owner has to create first.

One caution: CREATE OR REPLACE VIEW cannot drop or reorder existing columns. A later change to a view's columns will need a DROP in its upgrade step.

Tests should pin down the following. A reporter login can select every view and is denied on the tables, the station table above all, while SchemaVersion still returns the version. Progress counts match the rows per state for a batch with no rows and for a mixed batch, and seconds_left is NULL with no recent ok results. A station that holds a lease but has no results, and one that has only claimed rows, both appear in station figures. being_written follows the lease in open rows. Unit origin picks the ok result even when a failure comes later.